Small bitmap files that use the 12-byte core information header do not load. A 1-bit core BMP with one pixel is only 36 bytes, and reading it fails even though the file is complete and valid. Such files should load, with their colour count and palette taken from the core header's bit count. A test should cover both the tiny case and a slightly larger one.

Today ReadInfoHeader always reads 40 bytes at the header position. Only after that does it look at the size word. If the word matches coreSize, it seeks back to `at` and rereads 12 bytes for ParseCore. For a core file whose total length after the 14-byte file header is under 40 bytes, that first 40-byte read runs past the end. The whole load is then refused. A 1-bit image with a 2-entry palette and one row of pixels is exactly such a file. The layout is known from the size word alone, so I will first seek to `at` and read just those 4 bytes. Then I read the remaining 36 bytes for the 40-byte layout, or the remaining 8 for the core layout, into the same buffer. I prefer this to tolerating a short 40-byte read, which would let a truncated 40-byte header through. Other size words are still rejected, as they are today.

The test builds core BMPs in memory for 1 and 4 bits. Each has a bit count of `bits`, a palette of 3-byte entries, and a single padded pixel row. At 1 bit the file is 36 bytes, which is the short case. The 4-bit file is 78 bytes and checks that the ordinary size still works. For each, I assert that Read succeeds and that GetColorCount equals 1 << bits. I also check that the last palette entry's red byte lands where expected, which confirms that the 3-byte entries are unpacked at the right offset.